The dataset test suites each carry their own copies of the same small helpers: filling in the required columns of a new ledger item, reading the ledger number, counting ledger items, reading one column of an item, and seeding numbered items. Besides the repetition, the copies drift: the types test fills a new row by hand with different values. The shared test header should be the one home for these routines so every suite seeds, fills and checks rows the same way. Its counting link should only separate full refreshes from every other notification, since that is all the tests look at.

The shared header today offers `scalar`, `addUser`, an `addItem` that takes an optional item type, `liveQuery`, a `CountingLink` with six counters plus `total()`, and a `Refused` exception. Everything else the suites need lives in the test classes. `TestDataSet` has private `count`, `addItems`, `fillNew` and `number`. `TestDataSetWrites` has its own `column` and an identical `fillNew`. `TestDataSetTypes` writes the five required columns out inline with a different date. Both fixtures also keep an `m_user` that only feeds `addItem`, and the user added in `init()` is the first user anyway, which is the default of 1.

I am moving these into the header as free functions that take the connection or data set explicitly. `countItems(c, where, params)` builds a count over `ledgeritem` with a default `1 = 1`, and it now accepts bound parameters, so the types test's `holds` lambda can use it instead of its own `scalar` call. `itemColumn(c, column, id)` replaces the writes test's `column`. `addItems(c, n)` seeds `1/2024` through `n/2024`. `fillNew` sets direction, date/time, number, item type `Dopis` and user 1. `numberOf` takes a const `TDataSet&`. I considered a shared fixture base class, but free inline functions keep each test class independent and match how the header already works.

`addItem` loses its item-type parameter and always writes `'Dopis'`. Before removing it I need to check that no caller passes a type, so I will grep. `addItems` builds the date as `2024-03-0%1`, so it only gives valid dates for single-digit counts. I will say in the comment that the items land on `2024-03-01 .. 2024-03-0n`. Callers must stay at nine rows or fewer, and the navigation data rows should be checked against that.

`CountingLink` drops to two counters. `changed` counts `DataSetChanged`, and `other` counts the five finer notifications: record changed, scrolled, editing changed, row inserted and row removed. The `reset()` method stays. `total()` goes away because `changed + other` says the same thing. Every assertion that reads `record`, `scrolled`, `editing`, `inserted`, `removed` or `total()` has to be rewritten. I will grep for them and confirm that none of them really depends on which fine-grained notification fired. If one does, it should get its own link type rather than pushing the distinction back into the shared one.

Call sites have to follow. The two `init()` functions shrink to one line that discards `addUser`'s return value, and the private helpers and `m_user` go away. `navigation` calls `addItems(conn(), rows)` and `numberOf`. The types round trip calls `fillNew` and then sets direction back to -1. That moves its default date from 2024-01-02 09:30 to 2024-03-09 08:00, so the later date comparison for non-date columns must expect the new date. The writes test's unused `kJoined` can go too.

Nothing in the product code changes, so the check is that the three suites still build and pass with the same coverage. In particular, an edit on an empty set should still start an insert. After the post, `countItems` should return the larger of `rows` and 1.